Two test fixtures that run the game's init each carry the same long TearDown. Each one takes down the shared mahjong windows, the scenes manager with its root and cursor, and the script host, then keeps the window alive and unsets XDG_DATA_HOME. Whenever the cleanup order changes, both copies have to be edited together, and they can drift apart. We want this teardown written once in the shared test helpers and used by both fixtures.

Both fixtures run the same steps in the same order. They call DestroyMahjongShared. If g_ScenesManager is set, they destroy its root when there is one, then destroy its cursor widget. They flush the widget registry's pending deletes, then delete the manager and null both g_ScenesManager and g_ActiveScenesManager. They delete g_ScriptManager and null it, hand the window to KeepWindowUntilExit, and unset XDG_DATA_HOME. The order matters. The widgets have to be destroyed and flushed before the manager that owns them is deleted, and the window must outlive everything else. A single helper keeps that order in one place.

I'll put the helper next to DestroyMahjongShared in the test utilities, in the ZEL::test namespace, with a declaration and a comment in the header. It takes the CGameApplication so it can pass it to KeepWindowUntilExit. The helper file then needs ScriptManager.h, CursorWidget.h and TestApp.h. Because it lives outside the fulcrum namespace, the manager globals need the fulcrum::managers qualification. Both fixtures' TearDown bodies shrink to a single call, and their ScriptManager.h include can go. Behaviour should not change, so the existing tests, run back to back, are the check: each later test should still start cleanly with fresh globals and no data home set.